Several test files each carry their own copy of the step-hook helper that runs an action once at a named step point. Two of them also spell out by hand how to take a read record lock on a file. These copies can drift apart. The shared test support should offer both, so every test uses one tested version.

Today two test files define their own Planted struct with plant and unplant helpers. They are nearly identical: one registers a named runPlanted function with platform::steps::setHook, the other uses a lambda. Both fire the action only on the first matching point, then clear point so it runs once. Separately, two tests open a file O_RDWR|O_CLOEXEC and fcntl a one-byte F_RDLCK. One sets l_start explicitly and the other leaves it zero-initialised. They are the same lock spelled twice. I am moving both into the testsupport header next to recordLocksHeld, since that already describes locks a database engine holds.

The lock helper returns the descriptor, or -1 if the open or the lock fails, closing the fd in the second case. Callers keep their QVERIFY(fd >= 0) and their close guard. The step helper clears point before running the action, so a step the action reaches again does not fire it twice. unplantStep resets the hook and the stored state. The existing tests switch to these helpers and check that recordLocksHeld still reports 1 and that the planted actions still run.